The output-target tests fail on a busy machine. A board in a test is often a process, and when the machine is loaded that process can answer later than any real board would. Each target's fixed answer wait then runs out and the test fails. Tests need a way to set one longer answer wait for every target they open, while real use keeps each target's own figure.

Today each target waits its own fixed time for an answer. The LCUS target builds its deadline from AnswerWithin, the Modbus target sets its response timeout from ResponseWithin, and the MQTT target bounds its connection with KConnectBound. A test cannot change any of these. The tests also put tight wall-clock bounds on how long a write or a Stop may take, and those bounds break when the machine is loaded. I'll add one process-wide override. AnswerWait(own) returns the override when it is above zero and `own` otherwise. A scoped RAII guard built on the existing TScopedOverride sets the override and restores it. This avoids passing a timeout through every target's constructor, and zero as the default keeps production behaviour unchanged.

Once Modbus can be given a wait of seconds, its response timeout has to be split into whole seconds plus the remaining microseconds. Today it passes 0 seconds and the whole count as microseconds. The tests should make the wait patient only for boards that answer. A module that stays silent, or a stopped board, must still be waited for with the target's own figure. The hanging tests should set a minute-long wait, so that a board held up by another target clearly fails within their 20 s waits.